The `aggregate` declaration in this internal header runs past the line length the rest of the SQL internals now follow. Wrap it to fit, the same way other long signatures across the project are being wrapped, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now `aggregate` is declared on two lines. The return type and the first parameter sit on the first line. The second line is indented to line up under the open parenthesis and holds `statement` and `error`. Both lines are far wider than the roughly hundred-column limit the neighbouring files are being brought down to. In those files `materialize_relation` and `table_source` have long `arrow::Result<...>` return types. Their fix is to break right after the open parenthesis and indent the parameters four spaces. Aligning under the parenthesis is not possible there, because the return type alone uses up most of the width.

I'll do the same thing here. The break goes after `aggregate(`, with `input` and `statement` on one continuation line and `error` on the next. The declaration's tokens stay as they are, and so does the comment above it, so callers and the definition are not affected. There's nothing new to test. A build and the existing aggregate tests passing are enough to confirm nothing moved. I should check whether the matching definition in the source file needs the same wrap.